The data list grid misses some repaints. When the list comes to hold both luminance and illuminance measurements, or stops holding both, every row's illuminance values gain or lose their unit, but only the column headers are updated. The other cells keep showing old text until something else repaints them. Separately, after the column setup of the quick view is committed, the values it shows again can belong to the wrong row: any write that finds its row by name moves the data set's current row away from the row the user highlighted. Both should show what the user expects.

In the table adapter, relabel() recomputes whether the list is mixed, meaning it holds rows of both kinds. It then rewrites the display labels of the illuminance columns where they differ. Whether a cell shows a unit after its value depends on that mixed state, through MixedUnit. So when Mixed flips, the shown text of every row in those columns changes, while the stored values do not. The only thing the grid hears about is the label change, so no dataChanged reaches it for the cells. That is why a luminance row added, rewritten, removed alone or with another, or added while the list is held, leaves the illuminance cells stale.

My fix is to remember the old Mixed value when relabel() computes the new one, using std::exchange to keep it compact. If the value changed, I tell the table that each illuminance column's shown text changed. The data table needs a new, narrow entry point for this. It should forward to the listener's existing FieldOfAllRowsChanged, the same notice SetFieldOfAllRows already relies on, and do nothing for an out-of-range field or an empty table. I considered writing the values back through SetFieldOfAllRows to trigger the notice. That would mean rewriting values that did not change, and it only works in browse state. A separate "shown changed" notice says what actually happened. I will only send it when Mixed really flips, so ordinary relabels do not repaint whole columns. When rows is zero, relabel forces one kind on for the labels, but Mixed itself is false then, so the flip check still behaves.

The quick view's column setup handler currently reads dataSet_->CurrentRow() to pick the row whose values it shows again. Writes such as UpdateRow during a capture, a save, a colour choice or a check click locate their row by name. That probably moves the data set's own cursor, so afterwards CurrentRow no longer points at the grid's highlighted row. Removing the highlighted row by its button can leave the cursor somewhere else as well. The data list already knows the highlighted row through CurrentDataRow. Rather than trying to restore the cursor after every write, which would mean touching each writer, I will let SetDataSet take an optional callback that answers the highlighted row. The handler falls back to CurrentRow when no callback is given, and the view wires in frmSpData1->CurrentDataRow(). The handler must return early without a data set and must bounds-check the row against RowCount, since the callback can return -1 or an index that is stale after a removal.

The header comment on SetDataSet has to explain that the callback's row is preferred and why. The quick view header also needs <functional> and <utility>.

For tests, I want one that records every cell's shown text, keyed by row name and field, before and after a change. It should listen for dataChanged, modelReset and layoutChanged on the grid model and fail on any cell whose text changed without being told. The cases cover the mixed-state flips and also the naming, the language, the font, sorting by LUX and saving, so that those keep notifying correctly. For the flip cases the test must also insist that some text really changed, otherwise the check passes vacuously.

The second test clicks a row and then performs one of the writes: removal by its button, save, capture rewrite of another row, colour choice, or check click. It then commits the column setup through a stub dialog and compares the quick view's values with those shown by name for the grid's highlighted row.